On the registration form, the name and club fields offer completions from the pool. When the completion list is open, a scanner code starting with "$" is not caught. Its characters end up in the field and the input lock never engages. A "$" must lock input whether or not the list is open, and Return must release the lock as it does today.

TAnmeldungFRM installs itself as an event filter on the line edits of the name and club combo boxes. When it sees "$" it sets m_eingabeSperre and swallows the key. Once the QCompleter popup is showing, though, keystrokes go to the popup first and are forwarded to the line edit past its filters, so the "$" check never runs. I plan to install the same filter on each completer's popup so "$" gets caught there as well. The filter's lower branches, such as Escape clearing both fields, are meant for the line edits. After the lock handling, events for either popup should therefore return false so the popup keeps its normal behaviour: navigation, Return to accept, Escape to close. I still need to check that the existing lock branches, which also swallow the rest of the code, behave correctly when the watched object is a popup.

The test first pins down case-insensitive completion: the prefix "hans m" should give "Hans Müller". It then focuses the name field, types "Ha", waits for the popup to become visible, and sends "$12" to the popup. It checks that EingabeSperre() is true and the field still reads "Ha". Return is sent to the popup if it is still open, otherwise to the field, and the test checks that the lock is released.